Starting the program a second time while one copy is already open brings up a second menu. Both copies then read and write the same settings file, and one can overwrite the other's progress, saved answers or chosen lesson. The second start should instead leave the running copy alone. It should write nothing, show no menu of its own, bring the open window to the front and tell the learner with a short message that the program is already open. The learner then carries on in the first window and does not end up with two copies fighting over the same settings.

Right now RunPelano builds a TPelano and always runs the full menu path. That path sets up the FirstPaintWatcher that lazily creates the translator dialog and calls the caller's shown callback, then shows the window, runs application.exec() and waits for the farewell. Nothing checks whether another copy holds the settings file. The window already has AnotherCopyRuns(), which probably reflects the settings lock taken when TPelano is built. The test that starts a probe process holding the lock relies on that lock. So the check belongs right after TPelano is built and before anything is shown.

The menu body moves out into a RunMenu helper, and RunPelano branches on AnotherCopyRuns(). When a copy runs, it calls CourseBeacon::CallForward with the settings file name, shows QMessageBox::information with Messages().smJamMalfermita under ApplicationTitle, and returns 0. When no copy runs, RunMenu creates a CourseBeacon keyed on the same file name, so two programs using different folders don't call each other. It connects ForwardRequested to BringForward on the window and then does what the old code did. The beacon lives only as long as the menu. I key it on the settings path rather than a fixed name because the lock is per settings file, so "another copy" means another copy on the same file. The call comes before the message box, so the first window is already in front when the learner reads the notice.

In the early-return branch, fonts still get removed and the picture store factory still gets reset after the block, because that cleanup sits outside the if. Tests should check three things. A second RunPelano while another process holds the lock returns 0, never calls shown, shows exactly smJamMalfermita and leaves konfig.ini byte-for-byte unchanged. A beacon emits ForwardRequested when called with its own path, and CallForward for a different path returns false. The caller gets true once the running copy answers.